While a capture is running, the oscilloscope view's status pane says nothing. It does not show that the scope is waiting for a trigger or how far a data fetch has got. Users should see "Waiting for trigger" and then reading progress, and the text should clear once the capture is idle again.

Right now the only thing that writes to the status pane is onNotify. Code 8 writes the memory-low text, and code 0 blanks the pane. The scope reports on every paint, so if I just set a capture message it would be wiped on the next repaint. My plan is to keep the capture's text in a member and track whether the memory-low text is currently up. Code 0 then only takes back the memory text, restoring the capture's text or the idle text. A new ShowCaptureActivity override formats "Waiting for trigger" or "Reading data %1 %". It skips redundant writes, and it holds off while the memory warning is showing. The capture also seems to need a progress timer, so the timer dispatch range and the destructor's KillTimer loop have to extend to CaptureTimer::FetchProgress.

The pty test should check that right after leaving Starting, MessagePane reads exactly "Waiting for trigger". Once idle, the pane should no longer mention "trigger". The existing command sequence must stay unchanged.